Opening the teeth cut page stalls: each tooth's faces are found only when its line first asks for them, and this happens on the UI thread. The faces should be found ahead of time, on a worker while the window waits, so opening does not hang.

Today TeethFaces only answers through Of(jaw, toothId). That call takes a mutable jaw and fills m_jaws lazily, per jaw, the first time a tooth line asks. LoadCutLines and RestoreCutLineAutosave each build a local TeethFaces, use it for one loop of TeethCutStuff constructions, and then drop it. All the face scanning therefore lands in those loops. I am moving the cache onto the page as m_teethFaces so it lives from the opening. The page clears it on restore when live lines hand their faces back.

I want a pass, Add(const ZtJaw&), that can run before the asks, probably on a worker. It only reads, so it must not do whatever repair Of may do on a mutable jaw. If a jaw's index does not fit its faces, Add leaves that jaw for Of to handle. It returns the count of tooth faces found. A test should pin down two things. First, Of after Add gives the same lists as Of alone. Second, a mismatched jaw is skipped by Add and still resolved by Of.